Seed 0, and the first seed of every plugin instance, are drawn from JUCE's system random generator. Newer JUCE versions keep that generator per thread, so it is no longer one sequence shared across the process. That breaks the promise that every instance draws from one shared generator under one process-wide lock. It also stops the tests from predicting upcoming seeds by copying the generator. The shared seed source should be one process-wide generator on every JUCE version, and tests should still be able to foretell its next values.

Today drawSharedSeed takes a function-local static mutex and returns juce::Random::getSystemRandom().nextInt() cast to unsigned. The tests copy getSystemRandom() to read the next values, since that generator refuses a new seed. Once getSystemRandom is per-thread, draws from different threads come from different generators. The threaded test that expects the draws to cover the shared sequence exactly then no longer means anything. A copy taken on the test thread may not predict draws made elsewhere. I want the engine to own a single juce::Random and its mutex together, in one function-local static, seeded from the clock as a default-constructed Random is. Wrapping getSystemRandom in more locking cannot work, because it does not restore a single sequence.

Tests can no longer reach the generator directly. I will give the engine a test hook that returns a copy of the generator, taken under the same lock, so a copy never races a draw. The class comment that calls the engine stateless has to change, since the engine now holds this one piece of state. The tests that read getSystemRandom need reworking. The negative-draw test should loop on drawSharedSeed. The processor test that checks the shared generator is not drawn from can compare getSeed() before and after instead of comparing the next values.